During a long search the program watches for Escape so the user can stop it. Meanwhile a message box can open from something the watch delivers, such as a help viewer that gave up or a timer tick's error. Today the watch grabs that box's keys and mouse. Escape does not close the box, other keys are lost, and the Escape meant for the box ends the search instead. A box that opens mid-search should take its own input: Escape closes it, and the search carries on as if no key had come. Separately, several help calls whose viewers all fail should bring one box, for the latest call, rather than one box each, seconds apart.

The escape watch installs a filter that sees every key and mouse event while the operation runs. An Escape press sets `escape`, and other input is dropped so the user's clicks do nothing while they wait. Each Poll also delivers posted messages and timer ticks. Anything those open runs inside the same poll, so a modal box opened there still has its events pass through the filter. The filter takes the box's Escape as the search's, and drops the box's other keys and clicks. The user cannot answer the box, and the search stops without being asked to.

I'll have the filter remember the modal window that was active when the watch began, usually none, in a QPointer so a closed dialog cannot leave it dangling. While `QApplication::activeModalWidget()` differs from that window, the filter returns false and leaves the event alone, neither noting nor dropping it. I could instead check whether each event's receiver sits inside the new box, but comparing the active modal window is simpler and covers any box or dialog. It also keeps a watch that starts inside a dialog working as before, because that dialog is the one remembered. Once the box closes, the active modal window matches again and filtering resumes. The header comment on OwlEscapeWatch needs to describe this.

The help side adds to the problem: viewers that are slow to give up each raised their own box. I'll count help calls in `Sys.help_asked` and give each watched viewer the count at its start. A viewer's failure is told only if no call came after the one that started it. A separate owl test should cover both orders of giving up (the latest first or last) and a lone call after the burst.

The cell window test runs a LinesWindow search with the needle at line 91. When the search reaches row 20, it queues a help failure routed through `owl_qt_message_box`. A nested timer then sends Escape to the box's focus widget, much as a real key press would arrive. The test expects Search to return 1 with foundLine 91, the box to be seen and closed by that Escape, and `Co.PendingError` to stay 0. If the box ignores Escape, the test rejects it itself so the search does not hang.